The flight-log summary code needs to know whether a telemetry record is airborne, and it needs great-circle distances. Today it pulls both from the config-dialog and route headers, so it is tied to UI and route code. These general helpers should live with the other telemetry and geographic utilities, so that any module can use them without those unrelated dependencies.

isAirborne currently sits in the calibration dialog code, declared next to kAirborneQuestion together with the kAirborneAltitudeDm constant. It returns true when any of the six motor pulse counts is above 0 and the altitude is above 20 dm. Apart from confirmWhileAirborne in that file, it has nothing to do with dialogs. FlightSummary probably includes config/ConfigDialogs.h only for this function, and route/SkyWay.h only for routeDistanceKm. I am moving the declaration and the constant next to staticAngle, in the header that works on CTelemetryRecord, and the body into the matching source file, without changing the logic. The dialog code still uses it, so that file has to include the new header, which still needs a look. I am not adding a wrapper; I am moving the function.

routeDistanceKm goes to util/Geo.h. The route header includes that header so that its existing callers still compile. FlightSummary then includes util/Geo.h and drops the two old includes. The existing tests for isAirborne should keep passing unchanged. They should cover a record with all pulses at 0, a record at exactly 20 dm with the motors running (not airborne), and a record just above 20 dm (airborne). The haversine results should also stay the same.